When a run-file import is stopped because the test database refuses a change, the user can get a second error box as the run list refills. A lock held by another program is also worded differently here than everywhere else. The user should see one message per failure, worded consistently.

Today `ShowDatabaseError` always shows `TestDbChangeErrorText` for the file. Another program's lock on the database therefore reads as a problem with that one file, not in the wording the rest of the UI uses. In `ImportRunFiles`, an `IMPORT_STOPPED` result breaks the loop and falls through to `FillRunList`. If the database still refuses, that refill shows its own catalogue-read box on top of the import's box.

I'll send busy errors (`platform::db::IsBusyError`) to `ShowCatalogueReadError` and return early. `FillRunList` passes exceptions to that function without deleting them, so it probably deletes `e` itself; that is worth confirming. On a stop, I'll return `RefillWithoutTelling` instead of breaking. It keeps the refill so that files imported before the stop still appear. It stays silent on a second refusal, and it keeps the loaded marks in step with the document if the rows cannot be reread.

I prefer this to skipping the refill, which would leave the grid stale. Tests should check three things: a locked database during import gives exactly one box, a full-disk stop gives one box, and `ImportRunFiles` returns FALSE when the refill fails.